The sources for the Qt controls and forms are formatted inconsistently. Some short accessors sit on one line and others are spread out. Some constructor initializer lists are wrapped even though they fit on one line. Switch statements that map keys to codes take twice the lines they need. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today `ControlCore` mixes layouts. Accessors such as `ToolTipText`, `SetToolTipText`, `SetFocus`, `FontName`, `FontSize`, `FontBold` and `FontUnderline` are written with their bodies on the same line as the signature. The constructor's initializer list is broken onto a second line even though the whole declaration fits within the line width. In `ToKeyAscii`, every case label has its `return` on a line of its own. The same pattern appears in the other control and form files: one-line `Caption`, `SetCaption`, `Text`, `Width` and `Height`, and a wrapped `CommandButton` constructor. So the files were probably formatted by hand or with differing settings, and that is where the churn comes from.

The rule I am settling on is simple. Function bodies always go on their own lines, even one-liners. This keeps the files uniform, gives each body its own line for breakpoints, and keeps later edits to a body from touching the signature line. Short case labels go the other way and collapse onto one line. That lets `ToKeyAscii` read as a small table of key-to-code pairs, which is clearer than stretching it vertically. An initializer list or a lambda call that fits the width stays joined. I could format each file by hand to match, but that only recreates the drift. Applying the rules through the formatter, and probably its configuration, is what keeps the result stable.

This has to stay purely a layout change, so I need to be careful in `ToKeyAscii`. `Key_Return` must still fall through to `Key_Enter` and return 13, and `Key_Tab` must still fall through to `Key_Backtab` and return 0. The `default: break;` must still drop to the text-based lookup. Collapsing the labels must not merge or reorder any cases. In the header, include sorting moves `QLineEdit` into alphabetical order, and reordering those Qt includes should not matter. The other controls and `Form` files take the same treatment, so they match and no file is left half converted.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that running the formatter over these sources is idempotent and reports no differences. A small test of `ToKeyAscii` for Return, Enter, Backspace, Escape, Tab and Backtab, plus a printable key, would confirm that the regrouped switch still maps the same way.